Two close tests, one per camera backend, repeat the same steps word for word: start live view, close the main window from inside the live-view loop, and check that the camera is still alive right after the close. I want that sequence written once and shared, so the two copies cannot drift apart.

Today CloseTest::closeDuringLiveView and HeronCloseTest::closeDuringLiveView each build an InsideLiveView whose action calls Form1->close() and records whether theCamera is still non-null. Each then clicks "LiveView" and asserts both inside.ran and the recorded flag. Apart from the Kestrel test's createWindows() and showMainWindow() setup, only the checks that follow differ. For Kestrel these are liveViewStreamRef and the simulated output property; for Heron they are liveViewBlock and the capability value. I am moving the shared part into a helper in the test support code, next to MessageBoxCloser and InsideLiveView. It returns true only when the action ran and the camera still existed right after the close. Each test then does a single QVERIFY on that result.

A single boolean means a failure no longer says which condition broke. I accept that cost, and the header comment spells out both conditions. A helper that takes the backend-specific assertions as arguments would be over-engineered for two callers. The remaining checks are unchanged: liveViewRunning must be 0, and the stream or block must be null afterwards. They stay in each test.